Parts of the C++ sources do not match the project's formatter settings. Lines wrap at an older, narrower width, include blocks are out of alphabetical order, and short switch cases and some lambda-argument calls are laid out inconsistently. The code should be reformatted throughout so that a formatter check passes and future diffs stay free of layout noise.

In this file, the friend declaration of create_gst_peer_connection inside GstPeerConnection is split across two lines. In connect_signal, the g_signal_connect_data call puts its arguments on the opening line and aligns the rest under the parenthesis, even though the second-to-last argument is a lambda. The formatter's current rules want something else. They allow a wider column, so the friend declaration fits on one line. When a call has a lambda argument that is not last, they put all the arguments on indented continuation lines. The other sources follow the same pattern: includes sorted alphabetically, short case labels with their return kept on one line, and wrapped string concatenations rebalanced.

I want to run the formatter over the whole tree rather than adjust lines by hand, so the result is exactly what a check produces. Nothing semantic may move. The deleter lambda, the GConnectFlags(0) argument and the ContextRef ownership stay identical. Reordering includes could in principle expose a missing include, so a full build is the test that matters. I'll also add a format check in CI so this layout holds.